Adding files from the host and listing host folders do more system work than they need to. Each stat of a host path can cost up to three separate calls, and a file opened only to be read still gets a full stdio stream with its own buffer, even though the add path reads the whole file in one go. The host layer should query a path and read a file with as few calls as it can. Callers must see exactly the same results as today: symlink flag, existence, folder, read-only, hidden, size, creation time and file contents.

Today Stat calls lstat to find out whether the path is a link, then stat to follow it, and, where STATX_BTIME exists, a third statx just to fetch the birth time. A plain file or folder, which is nearly every entry in a listing, therefore costs three calls. Open maps ReadBinary to fopen with "rb", so a read-only file goes through a FILE* with its own buffer. Since the add path now reads the whole file into its own buffer and detects the ".bin" header from memory, that stdio buffer only adds a copy and allocation, and header detection no longer needs to seek within the host file.

For Stat I plan to use statx with AT_SYMLINK_NOFOLLOW as the first call, asking for type, mode, size, mtime and btime together. If the result is not a link, that one call gives everything. Only when S_ISLNK holds do I set IsSymlink and issue a second statx that follows the link. That keeps the old behaviour for a dangling link: IsSymlink is true, the follow fails, and Stat returns with Exists false. CreationTime takes stx_btime when STATX_BTIME appears in stx_mask and otherwise falls back to stx_mtime, the same fallback as before. The lstat/stat pair remains as the fallback when STATX_BTIME is not defined. Both branches then produce a mode, and the shared tail sets Exists, IsDir, ReadOnly from S_IWUSR and Hidden from a leading dot, so the rules are written once. Whether statx can fail at run time on a system where stat works still needs a look.

For reading I want a small IBKHostFile built directly on a file descriptor opened with O_RDONLY | O_CLOEXEC. I could have kept CStdioHostFile and turned off buffering with setvbuf, but that still leaves a FILE* around a descriptor for no benefit. Read has to keep the semantics callers depend on, which is to return the full count unless EOF or an error intervenes. So it loops over read, retries on EINTR, stops on zero or an error, and returns what it has read. Write returns false. Seek uses lseek and rejects offsets above INT64_MAX rather than letting off_t wrap. Flush simply reports whether the file is open. Close is idempotent and the destructor calls it, so the caller closing explicitly and the destructor running afterwards do not close twice. Writing and appending modes still use fopen.

One edge case is a file that shrinks between the size check and the read. Read returns a short count, and the add path already treats that as IMAGE_ERROR_READ. Another is a read cut off by a signal partway through. The loop carries on from done, so no bytes are lost or duplicated.

This fits with the rest of the work. The image medium moves to pread/pwrite, and the add path drops its seeking reader for a memory reader, so nothing should need Seek on a read-only host file for header detection any more. I keep Seek working anyway because the interface requires it. I also need <unistd.h>, <cerrno> and <cstdint> for the new calls and limits.

Tests should pin down Stat on a regular file, a folder, a symlink to a file (IsSymlink set, size of the target), a dangling symlink (IsSymlink set, Exists false), a dotfile (Hidden), and a file without the owner write bit (ReadOnly). They should also check that CreationTime is nonzero and matches either btime or mtime. For Open in ReadBinary mode, tests should confirm that reading returns the exact contents and full count, that reading past the end gives a short count, that Write fails, that Seek followed by Read returns the bytes at that offset, and that calling Close twice is harmless.